The grid table only supports full-row, single selection, and that selection is kept by the table widget itself. The grid's own notion of the current cell is kept separately. Users cannot select a block of cells. They want to click and drag, or Shift+click, to select a rectangular range. They also want to click or Shift+click row numbers to select whole rows. The highlight on screen should always match the grid's own cursor, so that editing and keyboard moves act on exactly what the user sees.

Today CGridTableView runs with SelectRows and SingleSelection, so QTableView owns which row is highlighted. The view code listens to the selection model's selectionChanged and pushes the grid's selected row back with ShowSelection. Separately, clicks write m_nCurRow and m_nCurCol directly, and paintEvent frames that cell. That gives two sources of truth for "what is selected". A table-owned single-row model cannot express a rectangular range that the grid's keyboard moves, anchored Shift extension among them, also need to grow.

I am making the table keep no selection at all (NoSelection). The delegate asks the grid's cursor: inside the range when one exists, otherwise the selected row. The table then only reports input. On a left press over a cell it emits gridPressed with an extend flag for Shift. While the button is held since that press, it emits gridDragged each time the pointer reaches a different cell, tracked in m_dragRow and m_dragColumn, which are -1 when no drag is under way. A press on a row number, caught by a filter on the vertical header's viewport, emits rowHeaderPressed. I prefer this to keeping QItemSelectionModel in sync, because mirroring both ways is what causes the drift. The press, not the release, now sets the current cell, so gridClicked only clears the cursor when the click lands on no cell.

The edge cases I need to handle are these. A press outside any cell must start no drag. Drags must not re-emit for the same cell. A header press on empty space must be swallowed without a signal. Single-click entry should not open the editor when a range exists. Tests should pin down three things: a Shift-press extends from the anchor, a drag across cells grows the range, and the delegate's highlight follows the cursor rather than the view's own selection.